The install test only checks that the two main programs and the stylesheet assets end up in the install prefix. It should also confirm that the separator tool, the colour editor and the HTML manual are installed, so a packaging regression that drops any of them gets caught.

Right now TestInstall::installedFiles_data feeds rows of relative paths under the install prefix. Each row probably drives a check that the file exists after installation. The rows cover bin/pelmark, bin/pelmark-cli and several files under share/pelmark/css. The helper programs pelmark-glyphor and pelmark-huevane and the manual under share/pelmark/manual are not listed, so if the install rules stopped copying them, nothing here would fail.

The data-driven table already exists, so the simplest fix is to add three rows to it. A separate test function is not needed. The manual's file name carries a date, manual_22-07-12.htm. That couples the test to this exact file, and someone has to update the row whenever the manual is reissued. I accept that cost so the row pins the exact installed name. I still need to confirm that the install rules really place these three files at these paths. The row names should stay descriptive, because a failure is reported by row name.